Several test suites need to run code in a network namespace with no network, so that DNS lookups fail at once instead of reaching the real resolver. Today they rely on a separate test-support helper. That facility should come from the netlab forked-call header, with the same child-process result handling and timeout as its other forked runs. It matters because it keeps those tests isolated from the machine's own network.

RunForked today always calls EnterNetns(netns) in the child before it optionally drops to nobody and runs the body. Its only way into a namespace is to join an existing named one. The tests that need an empty, unnamed namespace currently go through isolated::RunWithoutNetwork in support. I don't want a second fork/pipe/timeout implementation. Instead I'll make where the child goes a parameter: a placement callable that returns empty text on success. RunForked wraps EnterNetns in that callable, and the no-network variant calls unshare(CLONE_NEWNET). An empty netns name now means staying in the caller's own namespace, and the header comment should say so.

RunWithoutNetwork runs as root with a 30-second timeout. It returns nullopt when the run did not complete, for example when unshare fails without root. The callers change in two ways. They now skip on geteuid() != 0 before the run without network. A nullopt result then becomes an ASSERT failure instead of a skip. The trace test also needs the NameService passed into TraceServices. The tests should show that lookups of unknown names and addresses come back empty.